A walk over a table that knows ahead which run of records it will visit still reads them a window at a time. When it skips a few records between visits, it falls back to single-record reads. Callers need a way to read a known range in one go and to ask whether a record is already in memory, so such walks stay fast.

Today Table only reaches records through GoTo, Skip and the like. Under it, RecordStore::Peek counts a read as a forward walk only when recno is exactly start_ + count_. So a walk that steps over even one unwanted record loses the read-ahead and reads in smaller pieces. I'll expose a way to check whether a record is in memory and a way to read a whole range ahead of time. That means making RecordStore::Holds public and adding a store-level Prefetch, which flushes, sets ahead_ from the requested count clamped to window_records_, and loads the range. I'll also loosen Peek's forward test to accept a gap smaller than ahead_.

At the Table level, Holds has to reject recno outside 1..count_ before narrowing to uint32_t. Prefetch has to ignore a bad first or a count below 1, and clamp the end to count_, because the store requires every record in the range to exist. It must call FlushRecord first so a pending edit of the current record is written before the window is replaced. Tests should check a range that runs past the last record, a prefetch of a range already held (it does nothing), that an unflushed edit survives a prefetch, and that a walk with small gaps keeps reading ahead.